Hovering a cut cell in the data grid shows a tool tip that holds the cell's entire value. When a value runs to millions of characters, the tip lays out all of that text before it appears, and the form freezes for seconds. The tip should come up quickly. It should show the start of the value in readable lines and make clear when the value goes on past that.

Today viewportEvent handles a tool-tip event over a cut cell by passing index.data(Qt::DisplayRole) straight to QToolTip::showText. A huge value therefore goes whole into the tip's layout. The grid already limits what a cell shows through displayText and ShownCharacters, but that is one line of 300 characters, which is too little for a tip. I want a separate static helper with its own limits: TipCharacters at 6000 and TipLine at 120. It takes up to that many characters from the start of the value, breaks them with newlines every TipLine, and adds an ellipsis only when the value was actually cut. Keeping the helper static and public lets tests check it directly without a hover.

There are two edge cases. A value that fits must come back whole once the newlines are stripped. A cut value must be a prefix of the original plus the ellipsis. The existing hugeValueCutInGrid test compares the tip to the full value, so it has to change. It should check the tip's length bounds and its prefix, and separately feed tipText a medium value of 1000 characters and assert it survives whole.